In the register window, a helm at the touch screen finds their name in the list, but touching the name does nothing. Today the only way to join or leave the session is to select the row and then press the separate action key. On a touch station that is clumsy. We want a touch on a name to act at once. A person not yet attending joins, gets the usual welcome, and the search box is cleared for the next helm. A person already attending is asked whether to leave, exactly as the action key does now.

Right now the AdvRegGrid list only feeds currentRowChanged into edNameSeekChange, which updates the mode. All the joining happens in ActionKeyClick. It reads the id and name from the current item's UserRole and UserRole+1 data. In mode 1 it calls dm4_.AddToAttendsTbl, says the error on failure, counts the attendances with NumAttendedForSessionName, builds the ordinal welcome, logs it and shows it. Then it clears edNameSeek. In the other mode it calls leave and returns without clearing. A touch on an item selects it and triggers nothing else.

I want the welcome flow reachable from two places, so I'll pull it out of ActionKeyClick into a join(id, name) helper that returns whether the join worked. ActionKeyClick keeps its behaviour. It clears the search only when join succeeds, and otherwise calls leave without clearing. The one difference is that a failed join now falls through without the early return, which lands in the same place.

For the touch itself I'll connect QListWidget::itemClicked to a handler that takes the row. I won't hang this on currentRowChanged. That signal already drives the mode update and fires on typing, filtering and keyboard moves, and a join must only follow an explicit touch. The handler shouldn't trust mode_ either, because the click and the selection change arrive in an order I don't control. Instead it asks attendRowOf(id) directly. A positive row means the person is attending, so it calls leave. Otherwise it calls join, and on success it clears the search and records the new attendance row in attendRow_. When that row is positive it selects it in AdvAttendsGrid, and either way it calls setMode(2), so the Leave action points at the row just created. Focus goes back to edNameSeek either way so the next helm can type. A null item from a stale row just returns.

There are edge cases to watch. Clearing edNameSeek refilters the list, so the clicked item may be gone afterwards. That's why the handler copies id and name out before anything else. When a leave is cancelled, the person stays attending and mode 2 holds. Whether the search gets cleared on a confirmed leave depends on what leave already does, and I should check that rather than add clearing here.

The test should drive a real press and release on the first item's visual rect through the viewport, not call the handler. It needs three cases:
- A new person joins, sees one welcome dialog, ends in mode 2 with an empty search, and has an attendance row.
- An attending person who answers Ok to the leave question loses their train_attends row and ends in mode 0.
- An attending person who answers Cancel keeps their row and stays in mode 2.